The HCA Viewer re-reads the configuration file for its residue letter font size every time its settings are made. It should take that size from the display preferences the running program already holds, so a size set for the run is honoured rather than the file's value.

Right now MakeHcaViewerSettings calls ReadGuiPreferences(dp.configPath) and takes hca.letterFontSize from the result, so the config file is read on each call. Only that one value is used. Any preference the run changed without writing it back gets ignored. DataProgram already carries prefs, so the simplest fix is to read dp.prefs.hca.letterFontSize directly and drop the include of the shell config header. I still need to check that nothing else in this file needs that include. The header comment should then say the size comes from the run's display preferences, not from the file. The prefs are probably loaded from the same HCA_PREF/HCAFNTSIZE entry at startup, but I should confirm that.

The existing test writes HCAFNTSIZE=12 into a temporary config file and expects residuePoints to be 12. It should now leave that entry out of the file and set dp.prefs.hca.letterFontSize to 12 instead. That way it proves the value comes from prefs and not from the file, while still checking that programFolder is passed through.